The view tests build the same scene twice by hand: a temporary folder with two subfolders, a search lock, a directory list over it, and a shown, sized view pointed at that folder. Any tweak to that setup has to be made in every copy, and the copies can drift apart without anyone noticing. I want that setup written once and reused by each test that needs it, with the tests' behaviour unchanged.

Today both dirListClickHighlightsAndDoubleClickCommits and refusedHighlightIsShownAsTheModelHasIt start with the same seven lines. They create a TreeFixture with "p/x/" and "p/y/", a browser::SearchLock, a browser::DirList on that lock, and a widgets::DirListView on the list. Then they resize the view to 300 by 300, show it, and call setPath on the list with tree.path("p"). A helper function that returns these objects won't work well, because the list and the view hold references to each other's neighbours and are almost certainly not copyable or movable. Member fields on the test class with init and cleanup slots would share state across tests less obviously. So I'll use a small struct at file scope whose members are default-initialised with braces, in the order tree, lock, dirList, view. Declaration order is what makes this correct. Members are built top to bottom, so the lock exists before the list and the list before the view. They are destroyed in reverse, so the view goes before the list and the temporary folder outlives everything. The constructor body runs after every member exists, so resizing, showing and setPath go there.

Each test then declares the fixture and unpacks it with a structured binding by reference into tree, lock, dirList and view. That keeps the test bodies unchanged: the click sequence, the ownRow computation from tree.path("p") and the SearchLock::Hold on lock all read as before. The binding has to name all four public members, so adding a field later means updating every binding. The success check is that both tests still pass with identical assertions.